Writing a sorted run to its spill file lays out every record (key prefix plus item bytes) one at a time on a single thread. For large runs this serial step becomes a bottleneck. The layout should spread across threads while producing exactly the same file bytes.

Today `append` copies each entry's `keyPrefix` and its `item->byteSize()` bytes straight into `m_buffer`, then flushes once the buffer reaches `writeSize`. The caller in the run store walks entries in order, forward or reversed, skipping repeats when unique output is requested. All record layout happens on one thread, interleaved with file writes. I want threads to build records into their own strings and hand them over in order. So I split the layout into a static `appendRecord` that writes into any caller-supplied string, and I keep `append` as a thin wrapper around it so the format is defined in one place. `appendRecords` then takes a prebuilt block and follows the same flush rule as `append`.

The flush check only runs after a whole block goes in, so the buffer can grow well past `writeSize` first. That changes how large each write is, but the bytes in the file stay the same. The caller also has to keep the pieces in order. Its uniqueness check has to look at the previous entry by position, not at a shared pointer, so the threads can work independently. Tests should pin down that the run files are byte-identical for forward, reversed and unique runs, and for runs whose sizes fall on block boundaries or just past them.